Three things go wrong today. When a form refuses what was typed ("Enter a password."), the error stays on screen even after the user fixes the field. A display name longer than the limit is silently cut when an account is created, so the account starts with a name nobody chose. And releasing a drag over the instance bar still acts like a click.

Right now `set_status` with `QV_ST_ERROR` stays until some other status replaces it, so a form's own complaint outlives the edit that answers it. I want the app record to know that the current status is a refusal from a form. I keep `status_refusal` as a digest of the refusal's text, or-ed with 1 so it is never 0, instead of a plain flag. With the digest, a field edit clears the status only if the same error text is still showing. A server error that has since replaced it stays put. For the display name, `start_connect` hands the typed text to `app_new_display_name`, and that cuts it to 64 bytes without saying so. I am declaring `app_display_name_length`, which measures the name with blanks trimmed at both ends, so that account creation can refuse a longer name whole, as the settings do.

I am also adding `click_dragged`. It marks a click that ended a press past the drag slop which nothing took as a drag. That lets the instance bar ignore such a click; the instance bar code and whatever sets the mark still need checking.

Tests should pin down the following. An edit clears a refusal, but not an error from another source. A trimmed name of exactly 64 bytes is accepted, and one byte more is refused with the byte count in the message. Blanks at either end are not counted. A click after a drag past the slop does not activate the bar.